Building a schedule re-reads the same station data for every hour: the default clock, the Automation show, clock names and whole clocks with their goals and items. Over a week-long build that means many identical lookups for data the build never changes. I want these read once per build and reused for every hour. This matters only if no hour ends up with the wrong clock. The cart pool test week should use several clocks across different shows, so a cache that mixes them up or serves a stale one fails a test instead of going unnoticed.

Resolving an hour's context finds the show slot for the hour's day and hour. It falls back to the default clock or the Automation show when needed, looks up the clock name, and then loads that clock's definition, goals and items. Those helpers (GetDefaultClockID, GetAutomationShowID, GetShowNameByID, GetClockNameByID, LoadClockDefByID, LoadClockGoalsByID, LoadClockItemsByID) are probably called once per hour today. In a week of hours most of those calls return the same few answers, because a station has a handful of clocks and a handful of shows.

My plan is a small object that lives for one build and lazily memoises each of these: the default clock id, the Automation show id and name, and clock names and full clocks keyed by clock id. Hour resolution goes through it. The slot query itself stays per hour, because it depends on the day and hour. I am not adding a process-wide cache. Station data can change between builds, and a cache that lives for one build needs no invalidation, since the build never writes these tables. The edge cases the lazy getters must keep are a clock id of 0, which yields an empty name, and a missing Automation show, which falls back to AUTOMATION_SHOW_NAME. The precedence slot clock, then show default, then station default must also stay the same.

The risk is a cache keyed or filled wrongly, so that every hour gets whichever clock was read first. The current CartPoolIndex test compares a walked week with an indexed week. Both builds would share such a bug, so that comparison alone would not catch it. I still need to check that SaveClocksAndShows sets up three clocks: an "Advanced" clock for the Morning show with a fixed cart anchored at minute 45, a "Simple" clock for Evening with no news item, and "Auto Music" everywhere else. The header comment should say that three clocks share the week.

In the test I will split WeekRows so it returns the raw TScheduleItemArray, with a separate Lines function doing the formatting. That lets the indexed build's rows be inspected directly while the walk-versus-index comparison stays as it is. For every row, the test asserts that ClockName matches the clock expected for its show. It also asserts that every MEDIA_CART row falls in Morning at minute 45, with 7 * 5 of them over the week, and that no Evening row has ItemType "news". Each per-row failure message carries the row's ISO start time.